The device-warnings module still has a helper that checks a proposed IP address, mask and gateway against the listed displays and the address rules. The unit tests for the device list cover it at length. The main window no longer relies on it, because changing devices now goes through the batch change run. The helper and its tests are now dead weight: two copies of the same checks to keep in step, and tests that pin down behaviour nobody calls. It should go, along with everything that only existed to support it. The row warnings and marking behaviour must stay exactly as they are.

Today `settingsWarnings` takes the table, the MAC of the display being edited and a `NetworkSettings`. It returns an empty list if any of the address, mask or gateway fails to parse with `dottedAddress`. Otherwise it builds a sentence, "IP地址%1已被%2使用。", from `displaysWithAddress` and `joinNames`, leaving out the display's own MAC. It then appends `addressProblemText` for every problem `settingsProblems` reports. The test file exercises this through a data-driven `settingsWarnings` test and a separate `manyDisplaysWithTheAddress` case. The data rows cover free, own and taken addresses, leading zeros, network and broadcast, loopback, a mask with a hole, no gateway, a gateway outside the subnet, a gateway equal to the address, and one combined row. The separate case checks that the sentence names three displays and counts six.

The need comes from the main window. It no longer includes `devicewarnings.h`. Its device changes now run through the change service and the change run dialog, and the new network-lab test drives that path. So nothing in the window asks for settings warnings any more. I still need to confirm that the network settings dialog and any other caller are free of it before deleting. If one still calls it, the deletion is wrong and the caller has to move to the new path first.

I could keep the function as a library utility, or move it into the dialog that now does the checking. But if the change run dialog already validates its own fields, a second, untested-by-use copy would drift. Deleting the function is cleaner than keeping checks that only the tests exercise.

Several other things must go with it. I drop the declaration from the header. In the source I drop the `addresschecks.h` and `dottedaddress.h` includes, which only served this function. `displaysWithAddress` and `joinNames` need a look: if nothing else in that file uses them, they become unused helpers in an anonymous namespace, and the compiler will warn. `rowWarningText` probably still uses them for its own lines, but I check rather than assume. In the test file, `Q_DECLARE_METATYPE(quenvo::NetworkSettings)` existed only so `NetworkSettings` could be a `QTest` column. The `settings()` builder that fills in "1号梯" and the default mask and gateway, and the `addresschecks.h` include, both go too. `dottedaddress.h` stays in the tests, since other helpers probably still use it.

The edge cases the old tests pinned down must not be lost where they still matter. These are the leading-zero address "192.168.001.103" matching "192.168.1.103", the own display being excluded, and the "等N台设备" counting. If the change run dialog reports taken addresses, those behaviours belong in its tests. I check whether it covers them rather than silently dropping the coverage. The address-rule cases presumably live on in tests of `settingsProblems` and `addressProblemText` themselves, and that is worth confirming.

For testing, the remaining device-list tests have to build and pass unchanged. That includes the marking after `sortByHeaderClick` and the tooltip and row warning checks, which shows the cleanup touched nothing they rely on. A full build with warnings enabled shows that no stray helper or include is left behind. The commissioning path is exercised end to end by the network-lab window test. It reports SKIPPED without root, so I also look for a non-root test of the dialog's own checks.